On a narrow main window, the Viewing panel's controls sit in one fixed horizontal row. The entries combo, buttons, checkboxes and the phone-scoring switch get squeezed or cut off, and the window cannot shrink cleanly. The controls should wrap onto further lines when space runs out, so every control stays visible and usable at smaller window widths.

Right now ViewingPanel builds its row with a QHBoxLayout and finishes it with addStretch(1) after chkPresentationMode. A box layout never wraps. Its minimum width is the sum of every control, so a narrow window either clips the row or refuses to shrink. The fix is to swap the row for a wrapping flow layout. I'm not reaching for a QGridLayout or a second row, because those fix the break point at build time, and the wrap should follow the actual width. A flow layout has no stretch item, so the trailing addStretch has to go. Left-aligned packing probably makes it unneeded anyway.

The other thing to handle is PhoneScoringControl. It currently qobject_casts panel.layout() to QBoxLayout and calls insertWidget after chkPresentationMode. Once the layout is no longer a QBoxLayout, that cast fails and the switch silently never appears. So it has to take a plain QLayout and insert through a helper, InsertIntoRow, that works for the flow layout and keeps the index fallback to count() when the checkbox isn't found. A test should check that the switch ends up right after chkPresentationMode and that a narrow panel wraps its controls instead of clipping them.